The modal-window driver used by the app's GUI tests hangs when a scripted step opens another modal window, such as a confirm box that leads to a save dialog. The nested window is never answered and the test stalls until the deadline. Nested modal windows should be handled in turn, and finishing should wait until every step has completed.

Right now the timer handler that spots a modal window pops the next step, records the window, marks it busy, and calls step.act(modal) inline. If act opens a further modal window, that window's exec loop runs inside the timer handler. Qt does not fire a timer again while its own handler is still running, so the nested window is never seen and answered. My fix is to run the step from a queued call: invokeMethod on this with Qt::QueuedConnection. The handler then returns, the timer keeps ticking, and it can answer windows the step opens. The lambda takes the step by move, a QPointer guard, and the raw modal pointer. Once act returns it removes modal from m_busy and closes the guard if it is still visible and is the active modal widget.

Because the work is now deferred, finish() can no longer stop as soon as m_steps is empty. The last step may still be queued or running. So it has to keep pumping events while m_busy is non-empty too, and still respect the deadline. A test should open a step whose action raises a second modal window and check that both get answered and that finish() returns true.